Drawing scenes with many arcs and long runs of elements in the same colour is slower than it should be. Every arc point costs a sine and a cosine, and every element resolves its colour code through the palette, even when the code is the same as the one before. I want the renderer to do less of this repeated work per point and per element, while the output stays as it is now: the same pixels and the same resolved colours. That includes erasing, codes that depend on the previous element, and switching between windows.

Two places in the renderer do the same work over and over. In `drawArc`, the `at(i)` lambda finds each polyline point by calling `std::cos` and `std::sin` on `a0 + (a1 - a0) * i / n`, and it takes `a1` exactly for `i == n`. In `render`, each element builds a context and calls `palette_.resolve(colour, ctx)`, although runs of elements usually share one code. Both costs grow with the size of the scene, and neither gives anything new when the inputs repeat.

For the arc, I keep the radius vector (`ux`, `uy`) and turn it by one fixed step each time. The step's cosine and sine are computed once from `(a1 - a0) / n`. That is a multiply-add rotation per point instead of two trig calls. Error builds up slowly over `n` steps. I stop it from reaching the endpoint by computing the final point from `a1` directly, as the old code did, so arcs still end where they should and joins to following geometry stay exact. The first point still comes from `a0`. The clipping logic (`offEdge`, `inRange`, `lim`) stays as it is.

For colour, I keep the last resolved result along with the inputs it depended on: the code, the background, the current colour, and the previous RGB. The previous RGB gets checked against the cached result's rgb. After a hit, `previousRgb_` is set to that rgb, so a run keeps hitting. The cache is only marked valid for codes 0 to 23 and when not erasing, because codes 24 and up depend on the previous element, and erasing is also excluded from hits. Switching windows through `useWindow` clears the cache, since the canvas and its state change. The header needs the new members, starting invalid. I still need to check whether anything else changes what `resolve` returns for the same inputs, such as edits to the palette, and clear the cache there too.

Tests should pin down a few things. Arc endpoints must equal the exact end angle. Points in between must stay within a small tolerance of the trig values. A sequence of elements must resolve to the same codes and RGBs as resolving every one fresh would. That sequence should mix repeated codes, codes of 24 and up, erasing, a change of current colour or background, and a window switch.